The build writes only NAME.jar into System/bin. Nothing lets a phone installing over the air, or a phone emulator that expects a descriptor, load the game. Every successful build should also write NAME.jad next to the jar. It should carry the manifest's MIDlet and MicroEdition attributes, the jar's name as a relative URL, and the jar's exact size. A rebuild must replace the old descriptor. A failed build, whether at compilation or at archiving, must leave neither the jar nor the descriptor behind, so no stale descriptor ever describes a different jar. Other games' files in the folder must stay untouched.

Today the pipeline test only pins down two things. The new Game.jar replaces the old one. A "fail-jar" build leaves no Game.jar and no Game.jar.part, and Other.jar is left alone. Nothing writes a descriptor, so a device or emulator that wants a .jad has nothing to read. The manifest already holds the MIDlet attributes. The missing pieces are producing NAME.jad from that manifest, adding the jar's URL and size, and tying the descriptor's lifetime to the jar's.

I'll put the text generation in MidletAssembly as two static functions. descriptorText takes the manifest text, the jar file name and the byte count. descriptorPath maps NAME.jar to NAME.jad. manifestClasses already splits the manifest into logical lines: continuations start with a blank, and CR LF, CR or LF end a line. I'll lift that loop into a shared logicalLines helper rather than parse the manifest a second time. A descriptor has no continued lines, so joining them is exactly what's wanted. Only lines starting with "MIDlet-" or "MicroEdition-" get copied, so Manifest-Version and Created-By stay out. Any MIDlet-Jar-URL or MIDlet-Jar-Size already in the manifest is dropped in favour of the real ones. The URL needs a urlName helper that percent-encodes every byte except ASCII letters, digits and "-._~". That keeps "Game.jar" as it is, and Cyrillic names and spaces come out as %XX. Lines end with CR LF.

The size has to be the final jar's size, so the descriptor can only be written after the archive exists. It must be read from the manifest the archiver actually completed. Ordering matters on failure too. If a build fails after an old Game.jad exists, that file has to go along with the jar. Both the javac failure path and the jar failure path need a look to confirm each removes the .jad. The console should name the written descriptor path so the user can find it.

The unit tests cover descriptorText in two cases. One is a full CR LF manifest with non-ASCII vendor text. The other is an LF-only manifest with a continued line, a stale Jar-URL and Jar-Size, no final newline, and a jar name with Cyrillic, a space and '#'. A separate test checks that descriptorPath keeps inner dots, so My.Game.jar becomes My.Game.jad.

In the pipeline fixture, I'll seed an old Game.jad and an unrelated Other.jad. I'll build twice, once without and once with a sound resource, so the jar size changes (4 then 5 entries). Each time the descriptor should contain the Name, MIDlet-1, Jar-URL and a Jar-Size equal to fs::file_size of the new jar, and the console should mention the .jad path. Then for "fail-jar" and "fail-javac" in turn, a good build is followed by a failing one. After each failure neither Game.jar nor Game.jad may exist, while Other.jar and Other.jad keep their contents. The end-to-end test can add a check that every MIDlet/MicroEdition manifest line appears in the descriptor.